The program keeps a program-wide copy of the settings password in memory, held by the gate in front of the prize settings and results windows and overwritten by the password window, even though every check already reads config.a. Nothing needs that copy. The password should be read from config.a at every check and kept nowhere between checks. Writing the password should also not go through a read-only settings handle.

Today PasswordGate owns m_currentPassword, hands it by reference to PasswordWindow, and zero-fills it in its destructor. changePassword begins by reloading m_currentPassword from password::stored, so the held value is never the thing the comparison trusts. It then overwrites the copy with the new entry, and keeps a `previous` copy so that it can roll back when password::store fails. I replace all of this with a local QByteArray in changePassword. The rollback and the destructor then have nothing left to do, and the constructors drop the extra parameter and member. Cancelling the input box still re-stores the old password under a new prefix, and an empty result still produces the "no password set" notice.

password::store writes through writeZbt but takes a const SettingsFile. I make it take a mutable reference, which probably means SettingsFile's write side stops being const. Every holder of the settings reference follows: PasswordWindow, PasswordGate, PrizeValuesWindow, WheelLayout, OptionsPanel, ElementDragging, Titles and BackgroundMusic. The gate's header comment should say the password is read from config.a at every check. Tests should pin three things down. After a change, the file holds the new password. A failed write leaves the stored password unchanged and reports the failure. A cancelled change keeps the old password.